Today, if a sound effect file is missing or can't be loaded, the game prints an error and exits. That is far too harsh. One damaged WAV, for example the one played during the closing roll's sweep, can end a game before the player's new high score is kept. A sound that can't be played should be reported once on stderr and then skipped, and the game and the other effects should carry on. A bad channel number is a bug in the game itself and should still stop it.

Right now `LoadEffect` calls `FailOnSoundFile` in two cases: when `is_regular_file` says the resolved path is not a file, and when `Mix_LoadWAV` returns null. That function prints "cannot play …" and calls `std::exit(1)`, so any bad asset kills the process in the middle of play. The fix is to print a message and keep going. The message should also say the game continues without the sound. Exiting is still right for an out-of-range channel, because that is a fault in our own code, not in the data.

Reporting a failure is not enough by itself, because `PlayEffect` asks `LoadEffect` every time. If nothing is remembered, every play of a broken effect would hit the filesystem again and print again. I'll store the null result in `chunks_` under its path, so the cache lookup returns it quietly from then on. That gives exactly one message per path. Storing null in the cache has two knock-on effects. First, `PlayEffect` must not pass a null chunk to `Mix_PlayChannel`, so it plays only when it gets a real chunk. Second, `ChannelSound` matches `Mix_GetChunk(channel)` against the cached pointers, and on an idle channel that call probably returns null. A null entry in the cache would then match, and an idle channel would report the broken file's path. I'll skip null entries in that loop.

The tests need matching changes. The death test case for a missing file goes away; only the bad-channel cases remain. A new test should build a temp data folder holding a truncated WAV and a copy of a good one. It plays the broken file twice, a missing file once, and the good file. It then checks that each bad path appears exactly once in stderr, that the broken file's channel shows no sound and isn't playing, and that the good effect still sounds on its own channel.